The basin statistics use every granted thread only for the Wada test's distance transforms. The entropy and box-counting passes still run on a single thread. They should share the work too, and each measure must come out exactly the same whatever the thread count.

Today threads_ feeds only the distance transforms. measureEntropy walks every 5×5 box in one loop and adds each mixed box's entropy straight into total, counting boundaryBoxes as it goes. measureBoxes builds its boundary grid row by row, also on one thread. Splitting these across stripes of rows with inParallel is the obvious step. But summing doubles per stripe and then merging the partial sums changes the order of addition, so basinEntropy_ would drift in the last bits with the thread count. Instead each stripe writes its boxes' entropies into a per-box vector, with 0 for a box of one label, and one serial loop sums them in box order. Integer counts, such as boundary pixels, can be added per stripe because integer addition does not depend on order. A box whose labels all match has exactly zero entropy, so skipping zeros in the sum probably counts the same boundary boxes as before. That rests on a mixed box never summing to exactly 0, which still needs a look in entropyTerm. The threads_ comment and the class comment need updating.

The test should build statistics from the same labels with 1 and with 3 threads. It should require exact equality with the default-threaded result for every measure: converged fraction, both entropies, box dimension and its error, uncertainty exponent and its error, and Wada distance. Three threads give uneven stripes.